When a V4L2 camera is unplugged mid-stream, the driver logs that the camera went away and stops accepting configuration. When the camera comes back, the driver resumes. Nothing outside the driver learns of either event. The capture device never posts a disconnected or connected notification, and the session cannot interrupt and resume its frames around the gap. The driver also cannot be asked whether it is connected. Apps written against the AVFoundation-style API expect those notifications, so unplug and replug should be reported to the device, once each and in order, and then posted for observers.

Today the driver's State has a `gone` flag, and two paths set it. `wentAway` runs when I/O fails mid-stream, and `V4l2CameraDriver::markGone` runs when the node disappears. Each path takes the mutex, logs "the camera went away (...)" only on the first transition, and sets `gone`. `reconnected` clears `gone` and sets `retryNow`. None of this reaches the device. The driver has no `isConnected` answer, so the device probably cannot tell disconnection apart from other states, and no `AVCaptureDeviceWasDisconnectedNotification` or connected notification is ever posted.

The two "went away" paths each have their own copy of the log-and-set logic. I want one helper that marks the camera gone under the lock and returns whether this was a real transition, so that the listener is told only once per disappearance, even if both paths fire. `reconnected` needs the same idea: it records whether the camera was gone before clearing the flag, and tells the listener only in that case. The telling itself should happen outside the driver's mutex and on the device's own queue. The driver snapshots the queue and a weak listener pointer under the lock, then posts `driverConnectionChanged(connected)` asynchronously. This avoids calling into the device while the driver's lock is held, and it avoids touching a device that has already been destroyed. `isConnected` can simply be `!isGone()`, overriding the CameraDriver virtual.

The device side presumably implements `driverConnectionChanged` to post the notifications and interrupt or resume the session. That code needs checking alongside this change, as does whether the CameraDriver base already declares `isConnected`. Because delivery is asynchronous, the notifications arrive after the driver state flips. A test therefore must poll for them rather than expect them immediately.

The existing unplug test is the right place to pin this down. After the camera is pulled, `driver.isConnected()` is false, and exactly one notification eventually arrives. After the replug, `isConnected` is true and a second arrives. The order is disconnected then connected, with no duplicates. The observer must lock around its vector because it runs on another thread, and the test removes its tokens from the default NotificationCenter so they do not leak into other tests.